The stylesheet pane in the main window is a plain text box with a home-grown highlighter. Because of that, opening a sheet turns CRLF line breaks into bare LF, and saving cannot give back the same bytes. The pane should keep a sheet's line endings exactly as they are on disk. Rules composed in the window should go in with CRLF. The keyboard tests should keep checking that tabbing and page keys type nothing into the sheet, and that a rule built entirely by keyboard lands at the end with CRLF breaks.

Today rtbCSS is a QPlainTextEdit with a CssHighlighter. The keyboard tests read it through toPlainText(). QPlainTextEdit normalises line breaks, so wholeRuleByKeyboard expects the composed rule with "\n" separators. Opening, saving and clearing are handled by frmMainCss slots. I am replacing the widget with a Scintilla-based SheetEditor, which stores text as it is and converts nothing. Open, save and clear move into a SheetPage object, so the window's buttons connect to that object and no longer to their own slots.

Once the widget type changes, every test that asks for rtbCSS as a QPlainTextEdit gets nothing back from the typed lookup. In this file, tabWalk, pageKeys and wholeRuleByKeyboard need to fetch a SheetEditor and read text(), and the file needs the editor's header. I could have the editor fake a QPlainTextEdit-like interface instead, but that hides what the widget really is. It is better for the tests to use the editor's own accessors.

The key expectation is in wholeRuleByKeyboard. The rule typed through the keyboard should now end with "\r\nh1.note {\r\nwidth: 10px;\r\nfont-weight: bold;\r\n}\r\n", because a new, empty editor uses CRLF. The line gets long, so I wrap the QVERIFY2 call. The two "stays empty" checks still compare against an empty QString, which keeps proving that no tab or page key leaks a character into the sheet. Tests in other files need the same treatment: the open test should see the fixture's CRLF as it is stored, and the worked example should compare raw bytes with the fixture.